Writing MIF from a large document, and editing its anchors, gets slow. Each look-up of a paragraph's markers and tables scans every anchor in the document. The MIF writer works around this with its own private cache. I want one fast, shared way to get a paragraph's anchors in text order that stays correct as anchors move or are added.

Right now `CurrentAnchors` fills `ctx.anchored` once per write, keyed by `anchorParagraph`, and then copies and sorts a paragraph's list with `SimAnchorBefore` on every call. Outside the writer, `SimParagraphAnchors` scans every entry in `doc.markers` and `doc.tables` on each call. `SimShiftAnchors` does the same scan. So the cost grows with the number of paragraphs times the number of anchors, and the writer ends up with a second copy of the same knowledge. Rather than extend the writer's cache, I move the index onto `SimDoc` as mutable state next to the other learnt orders. It is built lazily and sorted once per paragraph. `SimParagraphAnchors` returns a const reference into it, so `CurrentAnchors` just reads from it and can take a const context. The `anchored` and `anchoredKnown` fields in `MifWriteContext` probably become unused and should go.

The cache has to stay true through changes. `SimInvalidateOrder` drops it, which covers hand edits. `SimShiftAnchors` moves the sorted tail of anchors at or after `position`, re-sorting the target list when anchors change paragraph. `SimAnchorMarker` inserts the new marker in order and relies on the cache already being built by the preceding shift; that assumption needs a check. Entries whose object or `anchorParagraph` is missing are now skipped. Callers must not hold the returned reference across edits; `CurrentAnchors` copies it into its result at once. Tests should show that MIF output is unchanged, and that after a paragraph split and a marker insertion, the anchors come back in the right paragraph, in the right order, at the right offsets.